The command that removes selected mail takes its form body raw, and that body is read only up to its first NUL. A body holding a NUL byte, or an escape that decodes to one ("%00", "%u0000", "%U0000"), has its fields read cut short, so "Mailbox=trash%00x" acts on "trash". Such bodies should be refused as bad requests.

ParseRawForm decodes each item into CString fields, and those end at a NUL, so a value is silently truncated. I check the raw body for a NUL before it is parsed, and the handler answers 400, rather than changing the parser. The parser would then keep working on text it cannot hold whole. Because no '%' ever belongs to another escape, I can look at each '%' on its own. It counts as a NUL if PercentUnitAt reads it as a zero unit, or if the two characters after it are both hex zero. The dispatcher and the upload parser get matching refusals for their own paths.

The test needs to cover the edge cases. "%%00" is true, because the second '%' still starts a "%00". "%2500" is false, since "%25" decodes to a '%' and is not decoded again. Cut-off escapes such as a trailing "%0" or "%u00" are false, but "%u00%000" is true. An empty body and a literal NUL byte in the middle of the body are covered too, and uppercase "%U0000" counts as a NUL.